The project class does far too much. Besides holding the laid tiles and the site, it schedules a fill across the window's event loop, and for that it keeps run identifiers, a posted-step flag, a time budget and progress reporting. It also tracks the picture cache of the laid tiles and carries the headless test helpers. This makes the fill hard to reason about and hard to test on its own. I want fill scheduling and the tiles' drawing state handled apart from the project, with no change in behaviour: same tiles, same order, same counts, same progress, cancellation and done notifications.

Today TProject drives a fill itself. PrepareFill takes a fresh run id from a process-wide atomic counter and sets m_pendingSteps to 1. Fill lays the first copy. With no main window it then loops layNext until IsRunning is false. Otherwise it posts a step and reports FillProgress. HandleLayStep ignores stale run ids, clears m_stepPosted, and lays copies until the walk empties or m_stepBudget runs out. It reads the clock every 8 copies when there is a budget and after every copy when there is none, then reports progress and posts again. layNext updates m_pendingSteps from m_walk.Queued() and calls finishRun(false) when nothing is queued. finishRun sets the lattice, resets the counters, takes a new run id so queued steps go dead, and reports a final FillProgress of 0 pending. It posts PostFillDone only when the run was not cancelled. Texture and site changes bump m_textureVersion, and m_lattice is a member too.

The problem is that all this scheduling state sits beside the model data. Every path has to keep m_pendingSteps, m_stepPosted and m_run consistent by hand: LayOnePattern zeroes pending, and finishRun resets three fields. The file also holds THeadlessScale, TPickByName and TStepQueue, which have nothing to do with the project's own logic.

I'll move the scheduling into a runner that owns the run id, posted flag, budget, pending count and the window calls. The project gives it a small work object, nested inside TProject so it can reach layNext, m_laidTiles and finishRun. Step returns how many origins are still queued, Done returns the laid count, and Finish(cancelled) runs the project's wrap-up. I considered having the project implement the work interface directly. The runner could also take std::functions. A nested adapter keeps the project's public interface clean and avoids three separate callbacks. The lattice and texture version go to the painter, which takes m_laidTiles by reference. The picks and step queue leave this file, though THeadlessScale is still built in the constructor, so its new home needs a look.

Several duties shift with this, and I have to get them right. layNext no longer checks IsRunning, so the runner must guard against stepping when idle. finishRun no longer reports final progress, posts done or renews the run id, so the runner must do all three, with done posted only on a natural end. Run must finish the whole fill in place when there is no sink. LayOnePattern now calls Stop, and I need to check that Stop does not call Finish, because LayOnePattern restores the scale and clears the walk itself. Cancel must return false when nothing is running. Member order matters as well: the painter and runner are initialised after m_laidTiles, so the header must declare them after it.

Other places use these names too. PendingSteps, IsRunning, RunId and SetStepBudget forward to the runner. clearLaidTiles, SetTexture and BuildSiteRegion talk to the painter. finishRun builds the lattice locally and hands it over. The header must include the runner and painter headers.

Tests should check that a fill lays the same tiles in the same order, with the same counts, whatever the budget. They should check that a stale run id does nothing and that a headless fill completes in one call. Cancel should return false when idle and post no done notice. A finished fill should post FillProgress with 0 pending and then done. A lattice should be kept only when the run was not cancelled and the walk stayed on the lattice. Changing the texture or the site should invalidate the kept picture.